The session exposes raw public flags and fields such as the views-loaded flag and the currency, which tests and callers poke at directly. That lets its load state drift into combinations that make no sense. The session should own that state behind a small set of named operations, and the jackpot tests should follow that.

These jackpot tests reach into the session directly. One reads t.session.currency as a field when formatting the jackpot as "$2.00". Another sets t.session.viewsLoaded = false to check that loneRows returns nothing before the views are filled. Since the session is moving to accessors and named load-state transitions, these tests have to switch to currency() and to a state call. The other callers are moving the same way: markRead, markEmpty, closeTournament, chooseEntrant and the refresh object.

The subtle case is the "no rows before the views are filled" test. Its old intent was "the data is there but the views are not loaded". The matching state is probably the one markRead puts the session in: the file has been read but the load has not finished. That is a safer reading than markEmpty, which would also mean no data. The test should still pin down that loneRows is empty in that state.